The benchmark database helpers can build a database full of employees, but they cannot fill a payroll month. So there is no way to measure work over a month's tables, such as reading or computing a month's pay, against realistic data. I want the generated database to be able to hold a populated month: one row per employee in each of the month's tables, with every column filled.

Today the header gives employeesDatabase(n), which creates the full schema and inserts n employees through insertEmployees. It has nothing for the per-month tables. Those tables are probably created separately for a given year and month, so any helper for them has to assume the month already exists. I plan to write a helper that takes the database, the year, the month and the employee count. It walks payroll::TabeleMiesiaca, gets each table's name from db::monthTableName, and builds one parameterised INSERT from the columns that payroll::kolumnyMiesiaca reports. That means I need the db/MonthTables.h and payroll/MiesiacPlac.h includes. Taking the columns from the payroll definition means the helper follows the schema when it changes. A hand-written column list would drift.

Each value comes from generatedValue using the column's kind and size and the employee id, the same way the employee data is made. LISTA is the exception. I set it to "A" for every row, because employees have to sit on the same list for a month to be read. I compare the name case-insensitively. Everything runs in one db::Transaction so that thousands of inserts stay fast. The bench files that already share timing helpers through the bench namespace can then measure month figures against their floors. A test should check that each month table ends up with exactly n rows, all with LISTA "A".